The TMail line window opens with no useful placement the first time. When nothing is stored for it, it keeps whatever size the form starts with, so some grid columns are cut off and the window can appear anywhere, even partly off screen. Its column widths also come from a plain list of numbers. That list does not follow the font, and it is read and written by code of its own rather than in the same way as the other grid windows. On first open the window should be wide enough to show every column, centred over the main window and kept on screen. Its column widths should be restored and saved the same way as in the other views.

Today `TTMailLineForm` takes a `std::vector<int>` of default widths and keeps it in `DefaultWidths`. `RestoreColumnWidths` reads each "Item" key under `GridSection` from the store. It falls back to the default when the stored value is below 4 or above 4000, then sets the column width. `StoreColumnWidths` writes the current widths back. `Setup` calls `RestoreWindowPlacement` and ignores its result, so a window with nothing stored opens at its built-in size wherever Qt puts it. The columns may not fit, and nothing keeps the window on a screen.

The other grid windows are moving to a shared column description, `TColumnDesign`. It pairs a design width with a typical text, and `RestoreItemWidths` and `StoreItemWidths` handle the store. I'll change the constructor to take `std::vector<TColumnDesign>`, keep it in `Columns`, and make both width methods one-line calls to the shared helpers. That way this form stops carrying its own copy of the read, check and write loop, and its bounds check. Whatever check the shared helper applies replaces the 4 to 4000 rule, which still needs a look. Every caller that builds this form with plain ints has to be changed to pass design entries with typical texts. I still need to find those callers.

For placement, I'll use the result of `RestoreWindowPlacement`. This assumes it returns false when nothing is stored; that needs checking. In that case I'll make a rect at least as wide as `WidthShowingColumns(TableGrid)` and keep the current height. I'll centre it on `FrameForm->geometry()` and pass it through `FitInside(r, ScreenAreaFor(r))`, so a window wider than the screen is narrowed and shifted onto it. The widths must be restored before this runs, so `WidthShowingColumns` sees the real column sizes. `Display()` runs before placement, which probably covers that, but I should confirm where `RestoreColumnWidths` is called. I'm not using `RestorePlacement` and `WidenToShowGrid` from the log-view helpers. They work from a store section and an MDI client area, and this form is a top-level window placed against the frame, so centring over the frame fits it better.

Tests should cover three cases. A first open with an empty store should give a window at least as wide as the columns and centred over the frame. On a small screen the window should stay fully on screen. When placement is stored, it should be used as is. Widths should survive a store-and-restore round trip, and out-of-range stored widths should fall back to the design widths.